When a plug-in refuses a POST body, the server always answers 404. That is wrong when the plug-in is only out of room for the form right now. A plug-in should be able to name the error status to send, such as 503. Any other refusal should still get 404.

Today the test plug-in's POSTBEGIN returns 0 for the "refuse" mode and 1 otherwise. The host turns any answer other than 1 into 404, so a plug-in has no way to say "busy" or "too large". I mean to have the host send the refusal value itself when it lies from 400 to 599 and fall back to 404 for anything else. A non-error value such as 2 or 200 can then never be mistaken for a status. A bare 0 stays 404, so plug-ins that refuse by returning 0 behave as before. The plug-in header also needs a note on this rule.

To exercise this, the test plug-in needs a "refuseN" mode. Its POSTBEGIN answers with the N after "refuse". A mode that does not start with "refuse" still takes the body, and plain "refuse" still returns 0. The test should send POSTs for refuse503, refuse413, refuse2, refuse200, refuse-1 and refuse600. The first two should get their own status. The rest should get 404, which covers both ends of the range, a non-error success code and a negative value. Every refused POST still ends with an abort, so the posts-ended count has to rise by the number of these cases.